A dosemeter-cli run started with CliRun is timed only when the event loop sees it end. The slow setup runs should go on side by side with other tests that run one by one without an event loop. Each run still needs its true duration, however late it is waited for, because tests check run times against bounds.

Right now CliRun starts a QElapsedTimer and sets seconds from a handler on QProcess::finished. That signal is only delivered when finish() spins its own QEventLoop. This works while runs are waited for back to back. But I want the setup runs started first, and the clean commands run one by one after them. If a setup ends during that stretch, nothing records it until some later finish() runs the loop, so its time is inflated and the bounds built from seconds become meaningless. Keeping the event-loop approach cannot fix this, since synchronous work elsewhere never pumps events.

So the end time has to be written by something outside the test process. I run dosemeter-cli under /bin/sh. The shell writes date +%s%N to an open QTemporaryFile and exits with the cli's own code. I record the start with QDateTime::currentMSecsSinceEpoch, so both ends use the same epoch clock. finish() then becomes a plain waitForFinished with the same 240 s limit and the kill path. It reads the file after any finish within that limit.

One caveat: %N needs a date that supports it. Also, a cli killed by a signal now shows up as the shell's normal exit code rather than a crash. A test should check that a run waited for long after it ended still reports about its own duration.